The DWG writer for releases before R13 refuses any drawing with a layer or block name longer than 31 characters, even though the DXF writer for the same releases maps names to a form those releases accept. What each table row and entity holds is also described twice: once in the shared description of every release and again in the pre-R13 layout tables. R9 to R12 saves should treat names the way the other writers do. They should refuse only what truly cannot fit, such as an over-long line type description, too many dashes or too much text. Refusals should name the record the same way the shared description does.

Today the pre-R13 writer walks its own per-table and header lists of slots. Each slot draws its value from a header variable, from a field of a `Rec` struct filled per record, from a DXF value looked up by group code, or from a constant. `CheckName` refuses any layer or block name over 31 characters with "longer than the 31 characters DWG R9 can hold". The active viewport's aspect is a hard-coded 1.5. Error text is written by hand in several places, with forms like "line type \"MANY\"" and "TEXT on layer \"0\"".

The refusal is the visible problem. The deeper cause is that this writer keeps a second description of the records beside the schema's. So name mapping, which the shared value code probably already does for other releases, never reaches it. I want the writer to take its fields from the schema's DWG field specs and from the shared values object built for the drawing and release. The layout header then only describes the frame: markers, counts, record sizes and sentinels, with each table pointing at a `schema::Kind` for its rows. I could extend the `Slot` tables with a mapping step instead, but that keeps two descriptions that can drift apart.

The rows have tight edges. The name field is 32 bytes including the NUL. The use count is written as -1, "not counted". Each R11 row is padded with zeros to its record size and ends in a CRC. A line type description has room for 47 characters, and the refusal must say so: "LTYPE \"DASHED\": \"…\" is longer than the 47 characters DWG R9 holds there". The dash limit of 12 and the text-size refusal stay, but their messages now read "LTYPE \"MANY\" has 13 dashes" and "TEXT on layer 0 takes". The viewport should show the drawing's extents as the DXF's VPORT does, rather than a fixed aspect.

Other places have to follow. The engine test that expected a long layer name to be refused for versions 0 to 4 no longer holds. A failed-write test that covers DXF and DWG at R11 and V2.5, checking that the old file stays, takes its place. In the refusal table, the layer-name and block-name cases go away. The error field becomes a `std::string` so the expected message can be built around a 48-character description.

The new test should pin the R11 rows by offset. The layer locator at 0x2C+10 should give record size 41 and a count of 2. Each row should have its name at +1, 0xFFFF at +33 and a CRC that holds. Layer "0" should have colour 7 and line type index 0. The next row should hold "TOPLAYER" with colour 1, which shows the name was mapped rather than refused. The row at locator 0x512 (size 37) should be "ACAD". "*ACTIVE" at 0x500 (size 253) should have upper right 1.0, view height 84 and centre (50, 40). The dimension style count should be 1.